The code is not formatted consistently across the project. Some statements are split over several lines even though they would fit in the column limit. Others run past the limit on one line, and lambda bodies and one-line if-blocks are laid out in different ways in different places. We want the whole tree, tests included, to match what the project's formatter produces. Then formatting checks pass and reviews only show real changes. Behavior must not change.

In this fuzz test file, three spots differ from what the formatter settles on. In `random`, the range-for with its conditional assignment sits on one line with the ternary continued below. The formatter wants the loop body on its own line, with the `:` branch lined up under the `?`. In the graph-data fuzz test, the `ASSERT_EQ` around `arb.scan(...)` is wrapped even though it fits on one line at the configured width. The `find_first_not_of` assertion, by contrast, is too long for its current break. It needs to open after `ASSERT_EQ(` with the arguments indented on the following lines. Other files show the same drift: braced one-line ifs in the polygon tests, lambda bodies in `LineDrawer` that are not indented under their call, and wraps in `spanTime` and `PoissonDisk`.

I would rather run the formatter over everything than fix lines by hand, so the result is reproducible and a CI check can enforce it. No tokens change, so no new test is needed. The check is that the project still builds, the existing tests behave the same, and running the formatter again produces no further changes. The long character-set literal in the fuzz test has to stay byte-for-byte the same, because the assertion depends on exactly which characters it allows.